When the line loses its registration or is recovering on its own, for example after a keep-alive failure or an address change, the phone's display shows nothing while no call is active. Users need a short status line there so they know the line is recovering and aren't left guessing.

Right now Draw clears the output and returns false whenever the user isn't signed in or m_callType is CALLTYPE_NONE, so an idle screen is blank. That's exactly when recovery happens. The core will publish a recovery status, and the dialog will pass it on through a message, so the display needs a way to hold that text and paint it. I'll store m_statusText under the same m_mutex that Draw takes, set it through SetStatusText, and treat an empty string as clearing it.

In Draw, the status check comes before the signed-in check, because during recovery m_signedIn is probably false and would otherwise cause an early exit. The status only shows while there's no call, so a live call's lines are never replaced. It goes on the third line, out[2]. Draw also updates m_lastPainted and returns true, like a normal paint. Tests should cover four cases: status text shown with no call while signed out, the text ignored during a call, an empty string going back to the blank false return, and concurrent setting being safe under the lock.